Wirkon takes its registry from wherever the start values say, even when that folder can be changed by other users. Whatever is planted there is trusted, including an INI name that leads outside the program folder. Such a registry should be refused with a box that says why and where the registry is kept instead. The INI file should always be a plain file in the program folder.

Right now the `TProgramm` constructor builds `Registrierung` straight from `start.Registrierung`, and `EditorfensterErstellen` hands it to `IniNameLesen` unchecked. I want the choice made by `RegistrierungWaehlen`, which wraps `chooseRegistry` and returns the path to use plus a refusal text. The constructor therefore starts with `Registry(std::string())`. `EditorfensterErstellen` then chooses the registry, assigns it, and shows `ui::errorBox` with `Ablehnung` when that text is not empty. All of this has to happen before `IniNameLesen` and `EinstellungenLesen`. I do it there rather than in the constructor, probably because the box belongs with the other start-up error boxes, after the menu and document are wired up.

An empty chosen path means no registry can be used, so the default INI name holds and the message says that no private folder could be created. The INI name also needs `GueltigerIniName`. Empty names, ".", ".." and anything with "/" or "\" fall back to the default in `IniPfad`, in `IniNameLesen` (which also rewrites the stored value), and in `EinstellungenSchreiben`. Tests should cover folder modes 0700 and 0777, a parent folder open to all, a folder owned by another user, the case with no private folder, and planted or typed INI names leaving their targets untouched.